A Paradox table can give its fields empty names, or two fields the same name. Today an unnamed field becomes "F" plus its position, but duplicates pass through untouched. The result can be a field list with clashing names, which breaks anything that looks fields up by name. Every Paradox table should come out with distinct field names, handled the same way as the other table formats.

Today readHeader trims and converts each raw field name with codePage.toUtf8. When the result is empty it fills in "F" plus the field's position, computed from the pointer offset into h.fields. Nothing checks whether two fields share a name, so a table with repeated names reaches sink.begin with clashing fields. The DBF, Jet and cell-grid readers are moving to a shared makeNamesUnique in field_names.h. I'll drop the local fallback and call that helper on the assembled fields vector in readParadoxImage, just before sink.begin. The helper probably names blank fields too; I'll confirm that, or blank names would survive.

Edge cases to cover: blank names, exact duplicates, and a generated name that collides with a real one, such as a field actually called "F2". A test should give a header with two empty names and a repeated name, and check that the sink gets distinct, non-empty names in field order.